The editor tests work out the width of the editor's text as the client width less twice the left margin. When the right margin is wider than the left, to leave room for the labels of right-to-left list items, that figure is too wide. Tests then lay out print across the wrong width and compare against it. They need the true width between the buffer's left and right margins, worked out the same way in every test.

Today printed_words and printed_labels in this file compute the width in millimetres as GetClientSize().x minus 2 * GetMargins().x, times 25.4 / 96. The same expression appears throughout the wrap tests. It assumes both margins are equal, but the buffer's right margin may be wider than its left to keep room for right-to-left list labels. So the printed layout is measured against a line wider than the one the editor actually wraps to. The page-compare tests already have a correct member text_width() that subtracts GetBuffer().GetLeftMargin() and GetRightMargin().

Rather than patch each copy, I'm moving that into a shared helper, rtftest::text_width, in the probe header. The other test files, including the wrap tests' twips computations, will call it, and the page-compare member will delegate to it. Here both width computations switch to the helper, and the millimetre conversion stays as it is. A test with a right-to-left list whose labels widen the right margin should pin down that words and labels stand where print puts them.